When the duplicate-ID check runs over a large dataset, its key map keeps regrowing and rehashing all its entries during the first pass. The number of keys can't exceed the case count, so the map should be sized once up front and never regrow during that pass.

Today `ObsVecMap` only grows on demand. `Grow` swaps out `fSlots`, allocates twice as many slots and reinserts every entry under the new mask. Meanwhile `fEntries` reallocates as entries are appended. The duplicate-ID map in `VDTFactory` holds at most one key per case, so the final size is known before the first pass. I'll add a `Reserve(n)` that reserves `fEntries` for n entries' cells. It then keeps doubling the current slot count until it reaches at least 2n+2, which preserves the power-of-two size the mask relies on.

I'll factor the rehash loop out of `Grow` into a private `Rehash(slots)` and have `Grow` call it with double the size. That keeps one reinsertion path instead of duplicating it. `Reserve` rehashes only when the target is larger, so a smaller request is a no-op. The doubling loop assumes `fSlots` starts non-empty, which I still need to confirm in the constructor. I also need to check that 2n+2 slots really keeps `Insert`'s growth check from firing after n inserts. A test should insert n distinct keys after `Reserve(n)`, confirm the slot count stays unchanged and every key is found, and confirm that reserving less than the current capacity changes nothing.